Screen reader users get nothing useful from the waveform in the sample preview, because it is a painted widget and has no name or value that assistive technology can read. It should announce itself as a graphic, name the sample it shows, and report where playback stands against the sample's length, for example "0:02 of 0:04". When no sample is loaded it should say "No sample".

The accessibility factory PreviewAccessibility currently knows one painted widget, TLevelBar, and returns nullptr for everything else. So TWaveformFrame falls back to a generic widget interface with no useful text. I want a QAccessibleWidget subclass with the Graphic role. Its Name reads "Waveform", or "Waveform of" followed by QFileInfo::completeBaseName of the filename, which drops the folder and extension. Its Value reads "No sample" when there is no filename, and otherwise the position text. The frame does not keep the playback position or the length today. DrawPlaybackPosition returns early while the GUI timer runs or before the outline is complete. So it has to store APosition before that early return, or the value would go stale. The length has to come from outside: TSamplePreviewFrame::SetDuration already gets the milliseconds, so it should pass them on.

The formatting belongs in the frame, as PositionText using DurationToClockText, so that it matches the duration label. The test should give the frame a filename that does not exist, with length 4000 and position 0.5. It should then expect the Graphic role, "No sample" before a file is set, "Waveform of Loop 120" as the name, and "0:02 of 0:04" as the value. A missing file must not keep the position from being recorded.